The shared test fixture that seeds the "Demo" parse sits loose beside the tests and has a name that says nothing about which sample it builds. It should move into a support location and be named for the Demo data, so other fixtures can sit alongside it.

These ParseLoad tests build a DocTestBed and call SampleParse(bed), from a header included as "SampleParse.h", before loading with model::LoadParse. The assertions expect ProjectName "Demo" and a ParseDate of "30/11/2026 16:45:00", so the helper clearly seeds one specific Demo dataset. That makes "SampleParse" misleading once a second sample parse is needed. The plan is to gather seeding helpers into a support/SampleParses.h header and name this one DemoParse. I'm choosing a rename over adding a parameter to the existing helper because each sample has its own fixed contents that the tests assert against directly.

In this file the only changes are the include path and the two call sites, in the full-load test and in AMissingParseIsAnError. The assertions stay as they are and should keep passing unchanged. Other test files that include the old header or call SampleParse probably need the same update, and the build setup may need the support directory on its include path. I still need to check both.